How far a dragged note moves should depend only on what the user has done to it, not on which code happened to look at it. Today the question "is this note on a staff line?" quietly rewrites the note's anchor, which sets its staff and its place in the chain. Asking should change nothing. Drawing a dotted note's dots should still anchor that note at its head, so a later drag counts steps from the head.

The score test shows that `musicscore_isonstaffline` sets `e->anchor_y` to the head's `bottom` as a side effect of answering. A note made at y 38 stands on D5 at 37 but should keep 38 as the point it was made at. Any caller of that query probably moves the anchor to 37 behind the user's back, so the next drag's 3-pixel steps start from the wrong place. My plan is to make the query pure and have it leave `anchor_y` alone, which is why the score test now expects 0. The dots drawing is the caller that really needs the head position, so it should set the anchor itself. I still need to check every other caller of the query to see whether any relied on the side effect.

The notesheet test should pin this down in three cases, each dragging from 38 to 49 with no new press. If a dotted note has its dots painted, it is anchored at 37, so the drag takes four steps and lands on G4 (67). If an undotted note is painted, no dots are drawn and the anchor stays 38, giving three steps to A4 (69). If a dotted note is never painted, it also stays at 38 and lands on 69.